Some texts drawn through the fast path that lays text out and measures it itself land a few pixels away from where QPainter::drawText() would put them. This happens when a text begins with a space, which shifts right-aligned text, and when the painter's layout direction is right to left. Those pixels should match what the style draws with drawText(), so that every text lines up the same way no matter which path draws it.

Today DrawIfItFits only takes the QTextLayout path when DrawnAsWritten holds. That check rejects texts that are empty, that hold a newline, carriage return, tab or the \x9c character, and texts that end in a space, because drawText() counts a trailing space in the width. A leading space gets through, yet drawText() counts it too, and with right alignment it moves the offset, so my own alignment differs from drawText(). I extend DrawnAsWritten to reject a space at the front as well, and I update its comment to say so.

The layout also copies painter->layoutDirection() into the QTextOption. For right to left, how drawText() places and mirrors the text is not something I can vouch for matching with my left-aligned layout plus manual alignment. So I do not try to model it. I hand right-to-left text back to drawText() by returning false, and I fix the option to LeftToRight, since that is now the only direction that reaches this point. The elide shortcut still runs first. A test should draw a leading-space right-aligned text and a right-to-left text both ways and compare the pixels, and it should check that plain left-to-right texts still take the fast path.